The test helper header doesn't match the project's formatting style, and neither do several other source and test files. Declarations are wrapped short of the column limit, a trailing comment has extra padding, and there is a stray blank line at the end of the file. Bring the code in line with the configured formatter so that running it produces no churn and reviews show only real changes.

In this helper file, manyRecords has its signature split across two lines even though it fits on one at the wider column limit the formatter now uses. The comment after the length member in RecordText is padded with runs of spaces. The file also ends with an extra blank line. Similar wrapping shows up elsewhere: checkHoseSize, duplicateTest, readFields, the one-line wrappers like appendRecordLines and unwritableReason, and long string expectations in the update-dialog tests. The likely cause is that the code was wrapped for a narrower limit than the one the formatter now applies.

I'll run the formatter over the affected files instead of hand-editing them, so the result is whatever the tool produces and later runs stay stable. This is purely whitespace: no signature, default argument or string content changes. Because of that, no new test is needed. The existing suite should build and pass unchanged, and a formatter check run should report nothing.